In a coupled return, some fields are filled from the other spouse's return. Today they stay editable, so a user can type over a value that the spouse exchange will overwrite. Such fields should be read-only while the return is coupled. When the return is uncoupled, they should become normal entries for a person filing alone again.

Right now setCoupledReturn in the header only stores m_coupled, and operator= copies m_coupled directly. Nothing in the form ties the coupled state to whether a field can be edited. I want a per-field marker for "comes from the spouse" and a separate "locked for now" bit that isReadOnly honours. The lock should not simply reuse FieldReadOnly, because clearing FieldReadOnly on uncoupling would also unlock fields that are read-only by declaration.

So setCoupledReturn moves out of line. It sets m_coupled and then walks m_listFields, setting or clearing the lock bit only on fields flagged FieldFromSpouse. operator= now goes through setCoupledReturn, so a copied form gets locks that match its coupled state. That matters because CopyData may bring over the other form's flags, which could be stale. Calling setCoupledReturn(false) has to remove the lock without touching any other flag.

I should probably check whether any path builds fields after the coupled flag is set, because those fields would miss the lock. A test should pin down several things. Toggling coupled on and off should flip isReadOnly on spouse fields only. Fields marked ReadOnly or Computed should stay read-only. Copy-assignment should carry the lock state across.